Two power-loss tests repeat the same loop with the same setup: the PowerLoss test that checks each texture is whole, and the PowerLossWithoutTheWait test that counts damaged textures. Each one walks every way our copies take, gets a fresh disk, cuts the run off at each moment, checks that the run took the expected way, and prints a line. Only the checks on the outcome differ. I want that shared work done in one place, so the two tests cannot drift apart and a later fix lands in both at once.

Both tests build the same array of paths: MadeAhead, ReplacedFileReused and RenamedOver. Both keep a `first` flag so that SetUp runs again for every case after the first. Both then call takePath, run cutOff on OurCopies, assert that the run did not stop early, print a line, turn kAfterRun into kFiles to get `committed`, call ExpectPathTaken, and reset the disk. The differences are the moments they walk (kMoments, or the `moment` field of each Row), the printed line (the prefix "without the wait, " or nothing, and whether it gives the damaged count), and the expectations on the Outcome.

So I'll add a protected method on the PowerLoss fixture. It takes a vector of Moments, a label string and a check callback. It runs the loop and passes the callback the moment's index, the outcome and `committed`. I pass an index rather than the Moment because the damage test needs `rows[i].leastDamaged`, which is not part of Moment. A template would also work, but a std::function in the header is simpler. The header probably needs a `<functional>` include, which I should check.

One edge case is the printed line. The two tests currently print different formats, and only the damage test prints the damaged count. The shared version will use the longer format with the count for both, which is fine for a diagnostic line.

Another is the SetUp/reset order. SetUp must still run before every case except the first, and the disk must be reset after each check. The callback runs before disk.reset, so `disk->consistent()` still works inside it.

The other test file needs `<iterator>` so it can copy kMoments into a vector. After the change, both tests should still exercise every pair of path and moment.